The planner window's plan is read back from the screen's fields in many separate places. Each handler re-parses whatever text a field holds at that moment. Nothing guarantees that the plan the program prints and saves matches what the user sees, and the session tests never check it. The plan should be held by the window and kept in step with every user edit and every programmatic update. After any planner session test, the held plan should equal the plan the fields describe. A mismatch should fail that test and show both plans.

Today the planner code builds the plan from field texts on demand. RecalcProfileTotal collects the twelve month texts with EZ_GETTEXT and totals them. OnBaseLeft and OnOpportunityLeft parse kBase, kOpportunity and kEvents through a local FieldInteger helper. The profile editor reads the name and month texts straight off the form. Writes go through EZ_SETTEXT and EZ_SELECTITEM. Nothing keeps a single held plan, so nothing proves that the printed or saved plan is the one on screen.

I'm moving to a window-held plan, PlannerPlan(). User edits are folded into it on kEzChange via TakeUserEdit, and programmatic writes go through ShowFieldText and ShowProfileRow, so both paths update the plan. I prefer this to patching every reader to re-parse consistently. The field rules move into SetPlanFieldText next to PlanFromFields, so one set of text rules serves both directions.

The main check lives in the session fixture's TearDown. Whenever kForm still exists, it rebuilds a PlanModel from the fields using PlanFromFields. The inputs are the client, station and salesrep texts, the kDate and kYear dates, the start month's ISel, the budget, rate, profile, the twelve months, base, events and opportunity. Currency comes from Prefs().CurrencyOption and weeklySchedule from Plan(). The check then expects PlannerPlan() to equal it. On failure, a describe helper prints InfoOfPlan's pairs, the months and the currency for both plans. Currency and weeklySchedule are not field texts, so they come from program state, and the comparison checks the held plan's values against them. The windowPlan starts as an empty PlanModel, matching the window as designed.

The tests have to change too. Their `enter` helper clears a field with EZ_SETTEXT, which is a programmatic write. Under the new scheme that reaches the held plan through ShowFieldText-style paths, not as a user edit. It should clear like a user instead, so it now uses eztest::ReplaceText, and the hand-off and print tests get the same change. Setting kDate with SETDT becomes eztest::PickDate, so the date arrives as a user pick. The options dialog callback must call ShowPlanCurrency before converting the money fields, so the held plan's currency matches before FieldAmount re-reads budget and rate. Base and events are stored through ratios, with events as MaxValue minus CurrValue. Editing base therefore keeps the events share, and the fixture check should catch any drift there.